The two heavy benchmarks, the engine-input pass with every channel on and the busiest engine-page pass, each build their own setup, and the two setups have drifted apart. The "all channels" input benchmark leaves out RPM 2 beside MAP and the CO monitor, never feeds the second tank level or rotor RPM, and leaves dual-flow mode to whatever state it inherits. The page benchmark uses different raw values and tank sources. I want both to run against one identical, fully fed configuration so their numbers describe the same engine and stay in step as channels are added.

Today BM_ProcessEngineInputsAllChannels calls startRunning, turns on thermocouples, the analog functions, fuel pressure, current and both flows, sets tank1Source to 0 and tank2Source to 1, calls updateFuelLayout, and feeds its own raw values: thermocouples at 300 plus 40 per channel, analogs at 900 plus 500 per input, rawFuelFlow of 1200 and 300, only rawFuelLevel[0], and no rotorRpm. BM_BusiestEnginePagePass repeats most of those settings by hand, but also sets dualFlowMode, both tank sources to 0, rpm2DisplayMode, mapDisplayOn and coMonitorType, and then feeds a different set of raw values, analogs at 1500 plus 300 per input, both fuel levels and rotorRpm among them.

The problem is duplication that has already diverged. The input benchmark claims every channel, yet the RPM 2, MAP display and CO monitor paths are not configured, and the second tank and rotor inputs are never given data, so it probably measures a lighter pass than the name says. Its comparison against the page benchmark means little when the two start from different states.

I will lift the setup into one free function, configureEveryChannel, that both benchmarks call before their loops. It keeps the fuller page setup as its base: dualFlowMode at 0, RPM 2 beside MAP, the CO monitor, and the page benchmark's raw values including both fuel levels and rotorRpm. For the tanks I take the input benchmark's split, tank1Source 0 and tank2Source 1, so one tank goes through its sender and the other is calculated; that exercises both tank paths instead of the sender path twice. This changes the page benchmark's tank configuration, which is intended. I prefer a shared function over a benchmark fixture class because the rest of the file uses plain functions and BENCHMARK registration, and nothing here needs per-run teardown. The shared header comment moves onto the function and the page benchmark's comment shrinks to point at it.

The order inside the function matters: updateFuelLayout has to run after flow and tank sources are set, and the layout call the page benchmark already makes after its settings probably serves that; I still need to confirm it survives in the part of the setup between the CO monitor setting and the analog feed, and that the thermocouple feed there is what both benchmarks now get. dualFlowMode being set explicitly removes any dependence on state left by an earlier benchmark, which depends on whatever startRunning resets. Either loop's body stays the same: processEngineInputs with DoNotOptimize on alarmFlags, and devicePass with DoNotOptimize on framebuffer[0].

There are no functional tests here, but I should run both benchmarks once to see they still build and run, and check that the input pass now reaches the RPM 2, CO and second-tank code, since its timing will shift and that shift is expected rather than a regression.